The stamp-reading tests for image files are a long run of near-identical TEST_F bodies. Each one builds filler bytes, places a few markers, and checks one float from Version or MainStamps. The differences that matter, such as file size, where each marker sits and which stamp is read, are buried in repeated boilerplate, so comparing neighbouring margin cases or adding a new one is tedious and error-prone. I want these cases to read as a table of inputs and expected values, with each case still reported under its own name. Behaviour under test must not change.

Today each stamp case is its own fixture test. It calls Filler with a size, calls Place at one or more offsets, and compares either Version(bytes), MainStamps(bytes).first or MainStamps(bytes).second against a float. Two tests each bundle a hidden case and a found case, one for the main-version margin and one for the image-version margin. A third bundles the short-file pair. Offsets near the end are written as size minus something. The only real content per test is the size, the list of placements, which stamp is read, and the expected value.

Because every case has the same shape, I'll turn them into a value-parameterised suite. Each case records a name, which of the three stamps to read, the file size, a list of placements and the expected float. Offsets counted from the end are stored as negative numbers and converted against the size, so the margin cases keep the "size - 2001" form that makes the boundary obvious. A plain table walked in a loop inside one TEST_F would be shorter. But a failure would then report one test with no clear name, and I'd lose the ability to filter by case. TEST_P with a name generator keeps every case visible in the output. A PrintTo overload keeps the printed parameter readable instead of a byte dump.

The bundled tests split into two named cases each, one hidden and one found. That is more honest anyway, since each checks a single expectation. The short-file comment moves above its pair of cases. The names have to be valid gtest identifiers, which the existing CamelCase names already are.

The NUL case is the awkward one. It used to place "Version xx1", write a zero at index 11, then place "23" at 12. As a single placement, the text needs an embedded NUL. So I build a std::string from a 14-byte literal that is split after the \0, so the following "23" isn't absorbed into an octal escape. Its length must be given explicitly, or the string stops at the NUL. Placing that at offset 0 yields the same bytes as before.

Each case will now also check that the byte vector is still exactly the declared size, so a placement can't silently grow the file. Before, only the very-end case asserted this. Each case will also expect panel.messages to be empty. Previously only the first test checked that, so this tightens the others slightly. I'll need to confirm none of these inputs makes the loader post a panel message. That is probably true, since they are all well-formed reads, but it needs a look. Which loader function each case calls stays as before, chosen by the stamp kind.

The remaining TEST_F tests, starting with VersionAndBuildAreScannedEachFromTheStart, involve several stamps at once and stay as they are. The table must pin down the same boundaries as before: the 5-byte text limit, the leading blank, NUL termination, letters reading as zero, the case-sensitive marker, the stamp at the very end, the short-file first-candidate rule, and the margins hidden at 101 but not 102 for the build, 2001 versus 2002 for the main version, and 2501 versus 2502 for the image version. I'll add includes for ostream, string and vector, since the new types use them directly.